A listening socket accepts a connection from any peer. For an active-mode FTP data connection, or any case where only one known host should connect back, there is no way to say which address may connect. A stranger who arrives first gets taken as the connection.

The listener should be given one dotted IPv4 address to accept from. Connections from other addresses should be closed, and the listener should keep waiting for the right peer. This should work with a blocking accept and with connections the event loop hands out. An empty address, the default, means anyone. A malformed address is rejected with EINVAL.

Today both places that take a connection off the listening fd call accept4 with null address arguments. The first is accept_pending, which the loop runs on readiness and which can take up to 16 per wake-up. The second is the blocking path in Socket::accept. Because neither asks for the peer's address, neither can tell who connected. The first connection in the queue becomes the one handed to on_connection_pending or returned by accept. The socket already has set_bind_address for the local side, but nothing restricts the remote side.

I'll add set_accept_from, which works like set_bind_address. An empty string means 0, which is anyone. Anything else must parse with net::parse_dotted, or the call fails through reject(EINVAL). I'll store the parsed value and also keep it formatted back with format_dotted, so accept_from() reads "0.0.0.0" by default and after "". Filtering belongs in one helper, accept_next, which both call sites use instead of the raw accept4. It accepts with a sockaddr_in, returns the handle when the filter is 0 or the peer address matches, and otherwise closes the handle and tries again. I prefer filtering at accept time over checking later in attach or in the FTP code. That way a stranger never reaches pending_handles_ or the callback, and blocking and non-blocking modes behave the same.

The helper has to cap its own loop. A flood of strangers must not spin inside one call, so after 16 rejections it sets errno to EWOULDBLOCK and returns -1. Callers already treat that as "wait for the next readiness". In accept_pending that ends the batch without recording an error. In the blocking accept it should fall into the existing wait-for-readable path, though I need to check that path treats EWOULDBLOCK as "poll again" rather than a failure. EINTR and ECONNABORTED from accept4 still come back as before, and callers keep retrying on those.

The test should cover both modes. A malformed "127.0.0" must be refused with EINVAL. The test then sets 127.0.0.7 and connects first from 127.0.0.1 and 127.0.0.8, then posts a connect from 127.0.0.7. It checks that the accepted peer_address is "127.0.0.7" and that peer_port matches the expected client. It also checks that both strangers see EOF. The loopback range lets the test bind distinct source addresses without extra setup. A default socket should report "0.0.0.0", and an explicit "" should keep it.